Searches against a large hospital's data are slow and keep getting re-read from disk. SQLite's default page cache of 2 MiB per attached file is too small, so every search fetches thousands of pages again. Repeated searches should reuse data already read, keeping search responsive.

Right now SqliteEmulation::attach attaches each embedded file by name and sets journal_mode to TRUNCATE and synchronous to FULL for that schema. It leaves cache_size alone, so every attached database runs on SQLite's default, which is about 2 MiB. A search through a large hospital touches thousands of pages. That working set doesn't fit in 2 MiB, so the pages get evicted and are read from the file again on every search. Since cache_size is set per schema and per connection, the natural place to raise it is the same per-attach loop, right next to the other PRAGMAs.

I'll give the size as a negative value, which SQLite reads as KiB rather than a page count. That keeps the budget independent of page size. I'll put it in a named constant of 16 MiB with a comment explaining why. The cost is memory: the 16 MiB applies for every attached file on every connection, so I should probably check how many connections get opened. A test could attach a database and query PRAGMA name.cache_size, expecting it to return the negative KiB value.